The workspace lock and the step's records reach the order program's folder through its path every time. The lock file is opened by its full path at each try. The record writer opens each folder by its path and checks it for another user's link on every call. If the folder is renamed or swapped while a window holds the lock, later work can land somewhere other than the folder that was locked. The folder should be opened once, the first time the lock is tried, and everything the step touches should be reached from that one opening. Moving the path later should change nothing.

Today TryTake calls OpenSharedFile on path_ with open flags that refuse to follow a link. It reopens by path at each try so that a deleted lock file gets made again. Record hands files and pendingIn to StepRecordWriter::Record. That function groups the files by ParentFolderOf, calls RequireNoLinkOfAnotherUser on each folder, and opens the folder by walking from the workspace descriptor with OpenFolderWithoutLinks. Each stage resolves the folder's name again. Between the lock being taken and a name being recorded, the path can come to mean a different directory. The step would then record names that are free in one folder but give the files in another.

I want the lock to open the folder once, on the first TryTake, the way the window spells it, links included, as a path-only folder descriptor. It keeps that descriptor for as long as it lives. The lock file is then opened relative to it under kWorkspaceLockFileName. It is still opened afresh at each try, so a deleted lock file is still remade. I expose the descriptor as Folder(), which returns -1 when the folder could not be opened. The step builds its folders from it; they are described in step_folders.h, forward-declared here as StepFolders.

Record gains an overload that takes the StepFolders the step already holds, so each name is looked for in the very folder it will be given in. The old two-argument overload stays for callers that have no StepFolders. It builds one from Folder() for that call only, covering each file's folder spelling plus pendingIn. The writer's ReachFolder uses the step's descriptor when the step holds that folder from this workspace or outside it, and otherwise opens it from the workspace descriptor. The link check I am dropping from Record probably has to live in StepFolders now; I need to make sure it still raises the error naming another user's link. ParentFolderOf goes away in favour of FolderSpellingOf. The header comments for the lock and the writer need rewording to match.

Edge cases: an empty folder_ means ".". If the folder cannot be opened at all, TryTake must report it as unavailable and not crash later. Tests should pin several things. Renaming the workspace after TryTake still locks and records in the original directory. A deleted lock file is recreated on the next try. Folder() is -1 when the open fails. A folder reached through another user's link is still refused.